The name of the database location record (Admini\siec.dat) is written out by hand in several places. The spellings differ: some have a leading backslash, others do not. The same is true of other program data files. Each file's name should be written in one place, so that every reader and writer uses the same path and a rename cannot leave some of them behind.

Today LocationFile joins its argument with the literal "Admini\\siec.dat" through PathIn. CheckLocation and OnDatabase do not call it. Each builds its own probe path from "\\Admini\\siec.dat", with a leading backslash, joined either to the network path or to the base directory. Elsewhere, the archive listing and the client lock listing spell the name out again. So the same record is named two different ways. Whether PathIn treats the leading-backslash form the same as the plain one still needs a look. Either way, one shared spelling makes the question moot. I am putting the name in a constant in the lokalizacja namespace of the header, next to kSize and the field layout. LocationFile uses that constant, and the two probes call LocationFile instead of PathIn. Its parameter should no longer be called workingDir, because it now also takes a database folder, such as the network path. I am renaming it to dir and noting this in the header comment. The other callers that build the path themselves should switch to LocationFile as well.

A test should check that LocationFile(dir) gives the same path as joining dir with Admini\siec.dat. It should also check two behaviours that must not change. When the location mode is lokalizacja::Network and the network folder has no copy of the record, CheckLocation must report NetworkUnavailable. When the record exists under baseDir, the OnDatabase probe must still open it.